When I browse all stored readings I can already open statistics for a whole lot. What I can't do is get statistics for just the rows I have picked in the browser. I want the picked rows to count as a lot of their own. Its product should be the one most of the picked readings carry, and only those picked readings should be counted. Readings with no product belong to no lot and must be left out. This matters for checking part of a day's run, for example after excluding a known bad pack, without exporting the data first.

The existing test for the lot view checks that a day's packs make up a lot and that the live-check text reports them. The all-data browser, CShowAllDataDlg, lists every reading from the database. Its statistics action should build the lot from the current selection rather than from a date range or from today's lot. I need to work out how the selection becomes a lot. The product is whichever product name most of the selected readings share. Only readings with that product contribute to the statistics, so a selected reading with an empty product is quietly dropped instead of being counted or breaking the majority. A tie between products probably needs a fixed rule, such as the first product encountered, so the result is repeatable. I still need to look at how CStatisticsDlg receives its lot, so that the browser hands it an already filtered set and doesn't rely on it querying the database again.

The browser loads in the background, so the test has to wait until isBusy() clears before it touches the list. Row order matters. The test assumes rows come out in insertion-time order, which puts the T2 reading at row 1 and the reading with no product at row 4. If the browser sorts differently, the selected indices would have to follow the data, not fixed numbers. The statistics dialog should be parented to the browser so the test can find it with findChild and close it afterwards.

The test should pin down several things. The product must resolve to "Coffee" even though a productless reading is selected. The count n must be 3, which shows that the unselected 468.0 g pack is excluded and the productless reading is ignored. belowT2 must be 0, and the lot must pass. Because the T2 pack sits unselected in the same product and day, a pass here proves the statistics really come from the selection and not from the whole day's packs.